The decoder's malformed-image tests never check a JPEG whose header claims an enormous picture. Such a file should be rejected cleanly, before any memory is set aside for it. The per-side size cap should also come down from 16384 to 8192, since our pictures are smaller.

Today the decoder refuses any picture whose side exceeds kMaxSide, currently 16384, and the comment next to it says this happens before anything is allocated. The bad-input rows in StartWindowTest cover random bytes, a file with headers only, a file cut in half, and scrambled data. None of them trips that size check, so nothing guards it. I am halving the cap to 8192 because anything bigger is probably not one of our pictures. Whether any shipped asset comes close still needs a look.

For the test, I will build the row from the good file. I find the first baseline frame marker, FF C0, and overwrite its height and width bytes, which sit five to eight bytes past the marker, with 60000 each. A value that large exceeds both the old cap and the new one, so the row does not depend on the exact limit. I QVERIFY that the marker is found, so the test fails loudly if the sample ever stops being baseline. Everything else in the file stays valid, so the size check is the only thing that can reject it.